The camera preview code guards shared state with Qt mutexes, while the neighbouring state in the same structures is plain std::atomic. The locking should use standard mutexes throughout. Separately, a stream's connection should stay recorded until its close has finished, not be forgotten before the close.

Three locks use QMutex with QMutexLocker: `playerMutex` in `camera_preview_cb_ctx_t`, `m_bindMutex` in CameraDevice, and `m_cmdMutex` in WorkerThread. `playerMutex` is taken in `feedPlayers`, probably on the client library's pump thread. The simplest uniform move is std::mutex with std::lock_guard. QMutex constructed by default is non-recursive, so I expect no change in behaviour. The lock order stays as it is: `connectCamera` nests `playerMutex` inside `m_bindMutex`, while `disconnectCamera` takes them one after the other. `m_bindMutex` stays mutable so the const `boundTileCount` can lock it. Each header that drops <QMutex> needs <mutex>, and I still need to check the CameraDevice header for that include.

In `WorkerThread::close`, `s.conn` is nulled by exchange before `kes_gnxp2_client_close_preview` runs. For that short time the stream looks closed while its pump thread may still be delivering. I will load the pointer, close it, and only then clear it. A test should check that `s.conn` is still set during the close and is null afterwards. It should also bind and unbind tiles while frames arrive and confirm that nothing deadlocks.